The main player window has no icon of its own. The title bar, task bar and task switcher show a generic one, even though the program ships an icon resource. The window should show the program's icon in every size the window manager asks for, the way the Windows build does.

Today the portable Window class keeps its text, class name, geometry, parent, owner and children, and has no notion of an icon. So the dialog's OnInitDialog has nothing to call, and the backend has nothing to pass on. I want it to mirror the Win32 API: a SetIcon(icon, bigIcon) that stores the big or small icon, returns the one it replaces, and forwards it to the native window, plus a GetIcon to read it back. The forwarding only happens when there is a native window and the icon actually differs. The backend then needs a setIcon taking the resource id, which I get from the HICON through iconResourceOf. On GTK, gtk_window_set_icon_list takes a single list, so the native window has to remember both resources and rebuild the list each time. I'll draw the small one at 16 and the big one at 32 and 48. Child windows ignore all of this.

The dialog loads IDI_MAIN once in its constructor and sets it as both the big and the small icon. For tests, I'll check that the main window's GetIcon returns LoadIcon(128) for both sizes, and that the UI trace records "big 128" and "small 128". A GTK test should also confirm that no _NET_WM_ICON is set at first, and that 16, 32 and 48 pixel images reach the window manager after both calls.